The advert strip's clip loops at its own rate for as long as the keyboard program runs. It keeps doing so when the window is minimised, hidden or wholly covered, so an idle, unseen keyboard keeps waking the machine for nothing. The strip should rest while nobody can see the window. Once the window is visible again, it should pick up from the picture it stopped at.

In setUpAdvertStrip the keyboard sets WA_OpaquePaintEvent on Ad_, hands it to advert_ as the display and calls play(true). The player's timer then presents a picture and repaints on every frame, whatever the window's state. Qt doesn't say when a window is wholly covered, and it misses a restore done from outside, so its own visibility is not enough. I'm wrapping the window in a desktop::WindowSight owned by the keyboard, kept in a new sight_ member. Its current seen() value goes into the player before play() starts, and seenChanged is connected to ClipPlayer::setDisplaySeen.

Inside the player, an unseen display stops the timer. When it is seen again, the player shows its current picture, resets dueNs_ and schedules the next frame, so the advert carries on rather than jumping ahead. Pictures shown from the X server bypass the toolkit, so I also connect the sight's exposed signal to refreshDisplay to repaint the strip after an expose. The test should pin covering, half covering, minimise, an outside restore and hide, each flipping seen(). It should also count the changes, allowing for a compositing manager, under which the server never reports a window as covered.